When the program runs in a right-to-left language such as Arabic, the window title of the document editor shows the report's default file name, made of words followed by a date, a time and sometimes a version number. The bidirectional algorithm reorders these figures, so "2026-12-17 07_09" can come out as "09_07" or with the date and time swapped. The date, time and numbers should keep their reading order in right-to-left languages. Left-to-right languages should see the title unchanged.

Today EditDocumentWindow::setHtml passes the title straight to setWindowTitle. The window manager lays out an Arabic title right to left. Under that layout, a run such as "2026-12-17 07_09" is broken at its separators (space, underscore, hyphen), and the pieces come out in the wrong order. There is already leftToRightIsolated, which wraps a whole string in a left-to-right isolate and pop directional isolate when the locale is right-to-left. I can't use it here, though, because the title also contains Arabic words, and isolating the whole title would make those words read left to right. So I'll add figuresLeftToRight in the text utilities. It returns the text as it is unless QLocale() is right-to-left. Otherwise it finds each run that starts and ends with a digit, allowing digits, hyphen, underscore, colon, dot, slash and space in between, or a single digit, and isolates each run with leftToRightIsolated. Spaces inside a run mean the date and the time become one isolate. Parentheses stay outside, so "(1.5)" becomes "(" followed by the isolated 1.5 and then ")". Then setHtml calls it.

The test should pin three things. First, under the default locale the title comes back identical. Second, under Arabic (Egypt), set with QLocale::setDefault and then restored, the string has exactly the expected isolate placement. Third, a QTextLayout with RightToLeft direction puts the x positions of 2026, 12, 17, 07 and 09 in ascending order. The failure message should print those positions.